Two GUI tests check that the main thread keeps turning while slow port work runs. Each builds the same ad hoc timer from scratch to track the longest gap between beats. The duplicated setup is noisy and easy to get subtly wrong. I want both tests to share one helper for measuring main-thread responsiveness. The measured bounds and the test behaviour should stay as they are.

Right now this test sets up a heartbeat inline. It starts a QElapsedTimer and a QTimer firing every 20 ms, and a lambda keeps the largest restart() value in longestGapMs. The timer is stopped after QTRY_VERIFY_WITH_TIMEOUT sees at least four new timeout records. The other test repeats the same setup around a qWait of connectMs + 3000. I'll move that into a shared Heartbeat in the test support code, included as "support/Heartbeat.h", that exposes LongestGapMs(). That lets me drop QElapsedTimer, QTimer and <algorithm> from both tests.

I hold the heartbeat in a unique_ptr so I can read the gap and then reset() it. That ends the beating at a clear point, as stop() did before, rather than at scope exit while the assertions run. I read longestGapMs into a const before the reset so the value is taken first. The helper has to keep the current semantics: the timer starts on construction and the gap is measured from the beat before. Otherwise the QVERIFY2 bound of 15000 ms here, and the other test's bound, would mean something different. Both tests should still pass on an idle rig. A blocked main thread should still trip them.